The HUD pixel test builds its whole environment by hand: a private working folder with the shipped data linked in, its own one-text language table, fake audio, a real window and render device, the resource manager, a session with one profile, the scene, and an emptied room. It also tears all of this down by hand in a fixed order. Other tests now need the same real screen over the shipped data, and copying this block into each of them would let the copies drift apart. The HUD test should keep checking exactly the same pictures, using setup that can be shared.

Today `HudPixelTest::SetUpTestSuite` does everything itself. It creates a `CScopedWorkingFolder` and symlinks every shipped data file into it except `language.xml` and `english.xml`. It writes a language table whose only text is CLOSED and initialises `TextStorage`. It creates a `CFakeAudio` and starts `backend::Video()`. It opens a window of `kWidth` by `kHeight` and checks the device's back-buffer width. It initialises `ResourceManager` with unit scales, loads images under mask 0x8 and then loads COMICS_3 to COMICS_5. Finally it resets the global session, adds profile "Ann", runs `g_scene.Init()` and blanks `g_location` and `g_heroine`. `TearDownTestSuite` undoes this in the reverse order, across four static members.

Most of this is not about the HUD. Any test that wants a real device drawing the shipped data needs the same sequence. The training and arrow checks that are growing elsewhere probably want it too. So I am moving the common part into a shared `screen_test::ShippedScreen` in `shipped_screen.h`, and leaving only what is HUD-specific in the fixture. The helper is split into stages: `OpenFolder` takes the names to leave out, then `Start(width, height, scale, title)`, then `Close`. The split is there because the HUD test has to write its own `language.xml` and `texts.xml` into `folder` after the shipped files are linked and before text storage is initialised. A single "open everything" call would not leave that gap. I am assuming `Start` initialises the text storage, the window and device, and the resources, and resets the session, scene, location and heroine. I still need to check that it adds a profile and blanks the room the way the old code did, because the HUD pictures depend on an empty room behind them.

The comic pages are not part of the shared startup, so the fixture loads them itself after `Start`, through `s_screen.device`. The test that unloads COMICS_4 and loads it again also has to use `s_screen.device`. Every other use of `s_device` in the render helper becomes `s_screen.device`. The four static `unique_ptr`s and their out-of-class definitions shrink to a single static `ShippedScreen`.

Teardown order matters. The resources must be released before the device, the device before the window, and the audio and folder last. Text storage has to be cleared and the session reset as well. `Close` has to keep that order exactly, and it should be safe to call even if `SetUpTestSuite` stopped early on a failed ASSERT. Because the screen is a static object, its destructor runs at program exit. That destructor must not do backend work that `Close` has already done. The back-buffer width check also needs to live somewhere, preferably inside `Start`.

Other suites that share global state are affected too. The panel-world fixture now sets the brightness back to 255 in its setup, because a fade left over from an earlier test would otherwise change its colours. That is a reminder that `Close`, or the next starter, must not leave brightness or the scene in some odd state.

For testing, the existing HUD cases are the pin. The play HUD panels and bars, the closed label, the unloaded comic page and the cursor cells must all produce the same pixels they do now, with no expected values changed. If `Start` failed to empty the room or set up the profile, those comparisons would break. The arrow-layout checks in the training play test do not exercise the shared helper; they go through `layout_checks.h` instead.